Presets don't remember the font panel's sample font. It lives beside the panel's controls instead of in them, so saving a preset loses it and loading a preset leaves it unchanged. A preset should capture the chosen sample font and restore it the same way the user would set it.

FontDlgPanel keeps its sample font in sample_ and shows it through ApplySampleFont, but nothing outside the panel can read or set it. The base KindPanel is getting two virtual hooks: one returns a keyed text for an option the panel holds beside its controls, and one sets that option from text, returning false when the text doesn't fit. I override both here and key them on IDC_FontSample. Reading gives EncodeFont(sample_), and any other id gives an empty string. Writing decodes with DecodeFont from presets_core, which returns an optional.

If the id is wrong or the decode fails, I return false and leave sample_ untouched. Only a good decode replaces the font and calls ApplySampleFont, so the preview updates just as a user change would. Reusing the preset codec keeps the text format in one place instead of writing a second parser here. The preset save and load code still needs a look to make sure it calls these hooks. Tests should cover three things: a font survives an encode and decode round trip, malformed text is rejected with the font unchanged, and a foreign id returns empty or false.